The runtime configuration record in the resources layer currently fills itself from the command line and the environment, so it depends on the launcher's CLI options type and on environment lookups. Resources should be plain data plus option-file loading, with launch-time configuration handled by the engine layer.

Right now RuntimeConfig::configure takes the game folder and a velkoran::CliOptions, normalizes game_dir and detects the game profile. It pushes the profile's formats and canvas size into global setters and loads options.cfg. It then resolves rgb565_parity, renderer, shader_pack, astartw_settle and the script backend from the CLI first, then env vars such as TAMREL_RGB565_PARITY and VELKORAN_RENDERER, then defaults. It always returns true. That forces the header to forward-declare velkoran::CliOptions and the source to pull in cli_options.h, environment.h and cstdlib. I'll move all of it into a free function in engine/runtime_config_setup.h, which takes the record, the folder and the options. I'd rather not just keep the member and move includes around, because the dependency itself is the problem.

The header keeps the data fields and options_cfg_path. Its comment will point to the new function. The on_off helper and the unused includes come out of the source. Application::init and every test fixture that calls config.configure must switch to configure_runtime and include the new header. The precedence order (CLI, then environment, then profile or default) must stay the same. Existing engine tests built on configure_runtime should cover it, but a focused test on precedence would be worth adding.